When a part is drawn in the preview, a pad is painted solid over whatever lies beneath it. A documentation line that runs under a pad's ring disappears where the ring covers it, so you cannot check what a pad hides without switching layers off. I want a View menu switch that lets lower shapes show through the ones drawn over them. Turning it off must give back exactly the same picture as before. The switch should be remembered between sessions the same way the dark background choice already is.

Today the View menu has one picture switch, DarkAct. PictureColours turns it into a PicturePalette, and DrawPreview and RedrawPreview pass that palette to PreviewGrid::Render. Render draws the background with the palette, or copies a cached one keyed on the palette letter. It then paints every shape at full opacity, so a pad drawn after a layer 51 wire hides the wire completely. Restore and Store read and write DarkBackground inline, and they only write the key once the switch has been turned on or the key already exists.

Passing a second loose argument down beside the palette would grow every call site. I would rather gather what the window asks for into one small struct, PictureLook, holding the palette and a see-through flag, and give PictureColours a Look() that the two draw paths use in place of Palette(). Render takes the look, defaulting to an empty one, so callers that pass nothing still draw light and solid. For the effect itself, the simplest move is to set the painter's opacity to a fixed kSeeThroughOpacity of 0.6 before the shapes are drawn. I would not do it per layer or per shape. The background is drawn by its own painter earlier and never gets the opacity, so it stays solid and the cached-background key can stay as it is. See-through only changes the later painting on top of a copied or freshly drawn background, so the cache does not need to know about it.

The store and restore logic for the switch is the same as for DarkAct. I will lift it into RestoreSwitch and StoreSwitch helpers and use them for both keys, with a new key, SeeThroughLayers. The new action also needs a shortcut. Ctrl+Shift+T does not clash with Ctrl+Shift+B, but it is probably worth checking the other menus for it. Toggling the action connects to Changed, as DarkAct does, so the picture redraws.

One edge case is that the pad's own drill hole and the ring overlap inside a single shape. The test therefore has to sample inside the ring, away from the drill. I will add a layer 51 wire to the test part running down x = -50, through the pad's ring. At (-50, 24) the ring covers the line, and at (-62, 24) the ring covers only the background. The positions come from the inspector's ToWidget at 100%.

With the switch off, those two pixels must match. With it on, they must differ, and the pixel beside the line must differ from its solid colour too. Turning the switch off again must give back a picture identical to the first. The settings test should check that SeeThroughLayers=1 is written and that the action comes back checked.